The path helpers for the app folder, whole-file reading and Windows/System folders also own the basic checks: does a path exist, and how is a '\'-separated path turned into a '/' one. Code that only needs those checks, such as the scripting app object, has to pull in app-level file helpers for them. Those basics should live in the lower framework layer, so scripting and other code can use them without depending on the app's file helpers.

Today NativePath copies the path, treats a null pointer as an empty string and replaces every '\' with '/'. FileExists runs fs::exists on that converted path, with an error_code so it never throws, and returns TRUE or FALSE. Both sit in this app-level file next to GetAppDir, SplitPathPart and IsRegularFile, which pulls callers like CAppObject into app code just to check that a path exists. I am moving both out of this file and its header. The header will include platform/framework/FilePaths.h, which probably takes them over, and CAppObject will include that header in place of app/file_helpers.h. That way, existing callers still compile through the include, and I do not have to edit each call site.

The other functions here may still call NativePath or FileExists. IsRegularFile probably does. They keep building only if the framework versions have the same names and signatures, and I still need to check that. The behaviour has to stay the same: a null pointer counts as an empty path, every '\' is replaced, and an error from the filesystem means FALSE. A test should check a null path, a path with mixed separators, and a missing path that gives FALSE without throwing.